When Korvex starts with no DM2 controller connected, it shows an error box saying the device could not be found and then carries on without a controller. Users who own no DM2, or who are away from theirs, get no hint that there is a virtual DM2 panel they could use. The startup error for a missing controller should also say where the virtual panel lives and that Korvex will connect to it once it is running. If no panel can be found, the message should stay as it is today.

Today, when the device fails to open, startup builds its text from DM2Device::startupMessage(errors), appends the controller's openDetail() if it is not empty, and shows it with MessageBoxA before it saves the port names. A little further on, a watch probably picks up a controller that appears later. So a virtual dm2-panel started afterwards would be taken up, but the user is never told it exists. I only want the hint for the noDevice error bit. Other failures point at a real device that is present, and telling those users to start a virtual one would mislead them.

The panel's location depends on how Korvex was installed. In an installed rig, dm2-panel sits next to the korvex binary, so I read /proc/self/exe, cut it at the last slash, and check the sibling with access(X_OK). Otherwise I fall back to the build-time RIG_DM2_PANEL_PATH, which the build still needs to define. If neither is executable, I return an empty string and add nothing, rather than naming a path that cannot be started. Checking the installed location first keeps an installed binary from pointing into a build tree. A readlink failure, meaning n is not positive, simply skips to the fallback, and I reserve one byte of the buffer.

The existing startup test for a missing controller needs its expected text extended. After the device-creation line, it should expect the new sentence with the panel path the test build knows, DM2_PANEL_PATH, and then "Korvex takes it up as soon as it runs." The box should still appear only once, and the engine should keep running.